Opening a volume through the isolated reader process is slow for large images. The child streams every sample through a pipe, and the caller then copies them again into a freshly allocated buffer. That costs CPU time and briefly doubles the memory in use. The samples should reach the caller whole, exactly as the child produced them, without the round trip through the pipe. The caller must still own and be able to write the samples afterwards, and a request for more data than the child produced must be refused.

Today readInChild writes the volume tag, the record and then every sample byte through the pipe. receiveVolume mallocs a buffer of count times sampleBytes and reads into it. On a 16 MiB volume that is many write and read rounds plus a copy. I want a memfd created before the fork, alongside the pipe, and handed to both sides. The child pwrites the samples into it after a header page. The caller mmaps it and gets a pointer it can hand straight to VTK. The header page holds the mapping length so that a single free call can unmap it. I'll also use MADV_DONTFORK, so the mapping isn't copied into later reader processes' page tables. If memfd_create fails, writing to shared memory simply fails and the open reports an error. It does not fall back to the pipe.

The edge cases to cover: a caller asking for more bytes than the file holds, which the fstat check has to reject; a partial pwrite or EINTR; and closing the fd on the fork-failure path. The test should send an odd-sized short array and first check that mapping one byte too many returns null. Then it maps the exact size, compares the bytes, writes to the first element to prove the mapping is writable, and frees it. I'll add a benchmark that measures the isolation overhead in CPU time, including the child's.